The write benchmark's headline figures are unstable. It reports the CPU-time ratio of our pipeline to the storage floor, per stored-event size, as the median over interleaved pairs. That median moves between back-to-back runs on the same machine, even though nothing has changed. A result this noisy cannot check the "at most 2x the floor, and flat within 15%" target reliably. I want both sides of each pair to do comparable, repeatable work, so that the medians stay put from run to run. I also want the pairs large enough that a single stray cost does not dominate.

Today each pair times 100 events through the engine on its worker queue, monitor work included, and then 100 events through the StorageFloor. This repeats 15 times via measureRatioAsIsAndLoaded, and the headline is the median per-pair ratio. Both sides write to SQLite databases in WAL mode, and neither one ever checkpoints its log explicitly. The log therefore grows until SQLite's automatic checkpoint fires at its 1000-page limit. That copy-back lands inside whichever side's timed run happens to be writing at that moment.

That is the cause of the drift, as far as I can tell. Every few runs, one side absorbs a checkpoint costing a few milliseconds. Where it lands shifts from run to run, because the two logs fill at different rates and the starting state differs. Sometimes it hits ours, sometimes the floor, sometimes neither. With only 15 pairs, a handful of inflated samples on one side is enough to move the median.

One option is to checkpoint untimed before each side. The response benchmark alongside takes that route, checkpointing in forgetTheMatch and in MatchStoreFloor::forget. For a write benchmark, though, the copy-back is real work that the writes cause. Leaving it out would understate both sides. So I'll have each side end with a timed passive checkpoint of its own log. Every run then pays for copying back exactly the pages it wrote, and every run starts with an empty log.

On the floor side, StorageFloor gets a checkpoint method that records sqlite3_errmsg on failure, matching storeOne. On the engine side, the checkpoint has to run on the worker queue inside the same dispatchSyncOnWorkerQueueBlockID block, on the engine's own connection. I'll reach that connection through database()->sqliteStore()->sqliteHandle(). A failed checkpoint must feed into ok, so that the existing "a side failed" message covers it.

I'll also raise kPairEvents to 200 and use 21 pairs instead of 15. Each timed run then becomes longer relative to timer noise, and the median has more samples. I'll add a kPairs constant so the printed header and the call agree, rather than keeping a hard-coded 15 in the format string. The 200 events must stay well under 1000 logged pages, or the automatic checkpoint could still fire mid-run. I believe 200 events write far fewer pages than that, but the page count per event is worth confirming. The top-of-file comment also has to describe the new pair size and the checkpoint.

There are a few edge cases. PASSIVE does not wait on readers, so if something holds a read transaction, the checkpoint may leave frames behind. It still returns SQLITE_OK in that case. The monitor probably reads on another connection, so I should check whether waitForMonitor could leave a reader open across the next run. Another question is whether the catch-up event, or the set-up of the 10k and 100k stores, leaves a large log before the first pair. If so, the first timed checkpoint would pay for that set-up. A test, or a manual check, should pin down three things: ok stays true across all three sizes, committedEventsToday advances by exactly kPairEvents per side, and repeated runs give medians that agree far more closely than before.